Every download path that writes a temporary project file builds its own item blocks by hand. Each one spells out the "ID", "PID", "BID", "Name", "Type", "ResText" and "FP_String" keys as strings, repeats the "----------" separator, and keeps its own copy of magic type numbers such as 23. Two of these are the RA structure-first download and the R1 binary download, and they can drift apart. All downloads should write item blocks in one shared, consistent format.

In the RA measurement step, `WriteMeasurement` writes through `RaDownloadFile`. It emits "ID" and "PID" (the owner parsed with `ParseHexLenient`) and then a "Name". That name comes from the lines when `NameOf` finds one, and otherwise from `LangText("Result_10")`. Next come a literal "Type" of 23, the result-text lines, which start with 'D' at protocol level 3 and with 'X' otherwise, and the packed F records split by `SplitPackedRecord`. The block closes with the "----------" line and the id. The R1 `ItemWriter` writes the same kind of block with its own Bytes/Text/Number helpers and its own `kMeasurementType` constant. The structure step in the RA download does it a third time. Putting the writer behind one shared `DownloadFileWriter` means the key spellings, the separator and the type numbers are defined once, with typed `ItemLine` keys in place of strings.

This file goes through `BeginItem` and `EndItem`. An RA measurement has no brother, so it passes `std::nullopt` for the BID. The type comes from the shared `kMeasurementType` in the model's item kinds. The per-line logic stays as it is: the D/X choice, the name fallback, and the F-record splitting. `RaExchange::File` has to change its type, and so do the structure step and `EndAfterStep`. The structure step's local `ItemLine` enum clashes with the new name and needs renaming. A test should pin down the exact bytes of one measurement block, and especially that an absent BID writes no BID line, so the output matches today's output.